In the field picture, each column of magnets shows the same pole at the top and at the bottom, which is wrong: the facing magnet turns the opposite pole to the coils. The N and S letters are also coarse blocky bitmaps that read poorly from a classroom. The picture should show N above S or S above N in every column, alternating along the row. Each letter should be a clean white letter from a real typeface, centred on a warm (N) or cool (S) face. The gap should be tinted from the N face, with arrows running from N to S.

Today the renderer decides a magnet's pole only from its index along the row. In `Poles::at`, `north` is true whenever the pole index `k` is even, whether the point is in the top band or the bottom band. So both magnets in a column claim the same face. The letters come from two 5×7 bit tables scaled by a fixed 5 px per cell and are looked up per pixel as `Spot::Letter`. That gives hard-edged, stair-stepped glyphs. The existing tests check that poles alternate around the turn and that the seam is smooth, but nothing checks what each magnet actually shows, which is how this slipped through.

The fix to the pole is small: make `north` depend on whether the point is in the top band, so the bottom magnet of a column is the opposite of the top one. For the letters, I would rather drop the bitmap and rasterise real glyph outlines with Qt's antialiasing into a coverage mask, centred on each magnet. Letters are then composited from that mask instead of being a spot kind. Patching the bitmap would keep the blockiness that prompted this. The letter near the seam must be drawn a turn away as well, or half of it vanishes where the view wraps.

The test I need should read the picture the way a viewer does, not compare pixels to a stored image, because font outlines differ between machines. For each magnet column I take its centre from the same cyclic formula the pole test uses, wrapped by `kWidth`, and sample at 28 px from the top and bottom. To read a face's colour I average a 5×5 patch offset 0.7 of the half-width to the side, off the letter. Red ahead of blue by a mean of 40 per pixel means warm, blue ahead by the same means cool, and anything else counts as neither. The top face must be N on even columns, and the bottom face must be the opposite.

For the letter, I find the bounding box of near-white pixels within 24 px of the centre. A box narrower than 15 or shorter than 20 counts as no letter. The box centre must sit within 2 px of the magnet centre in both directions. To tell N from S I walk a line 3 px inside the box's left edge. N has a stem down more than nine tenths of the height, and S does not. The letter found must match the face colour, so an N never sits on a cool face.

The gap at mid-height must carry the N face's tint. On the centre line, arrowheads at rows 72 and 288 must point from N to S. I count dark pixels across 17 px just above and just below each row and require at least 3 more on the wide side of the head. That side is above under a top N and below under a top S. I still need to check whether the gap tint and arrows already follow the pole this way or need the same top-band fix. The test runs for every pole count the fixture is parameterised on, and `SCOPED_TRACE` names the column that fails.